When the output sink is suspended, the system audio track in a recording falls out of step with the microphone track. This happens when the sink is idle at the moment recording starts, and again when it is suspended partway through. While suspended, the sink's monitor delivers nothing, so the system track simply gets shorter. Anything played afterwards lands seconds too early relative to the microphone. Both tracks should stay aligned to the same clock no matter how long the system audio is silent or takes to start, and they should end up about the same length.

Today `SystemAudioHandler::onData` appends whatever frames arrive straight into the system `SampleSpool`, with no notion of time. The microphone side already keeps time: `MicPulse` is built from `micClock()` and fills its gaps (the mic reload test expects its gap to be filled). The system side has nothing like that. When a suspended sink's monitor stops delivering, the system spool just stops growing. Each second of suspension is a second the system track loses against the mic, both before the first buffer and in the middle of the recording. That is the cause of the drift.

I want a small component, `SystemTrack`, that owns the spool writes. It is given a start time and compares the frames written so far with the elapsed `micClock()` time. When data arrives after a gap, it writes silence to catch up and then appends the data. The handler then forwards `append` with the current clock. A `poll` from the main loop lets the track fill silence while nothing is arriving at all, so a long suspension does not leave the file short until the next buffer comes. A `finish` after `stream->stop()` pads the tail so the track ends on time. I'd rather keep this in its own header than inline it in the handler. The fill logic can then be tested alone, and the handler stays a thin adapter that also tracks the midway stop. Holding a `SystemTrack` in place of the bare `SampleSpool&` reference keeps the spool's ownership unchanged.

Both tracks must count from the same instant. Right now `MicPulse` takes `micClock()` after the system stream has been set up, which could be a while. So I take `trackStart` once, before creating the handler, and pass it to both the handler and `MicPulse`. The start-up delay then counts as leading silence on both sides. Edge cases to watch: `poll` runs on the main thread while `append` runs on the stream's callback thread, so `SystemTrack` needs its own locking. Filling must tolerate jitter, because normal buffer timing shouldn't cause spurious silence insertions; a small slack threshold is probably needed. `finish` must come after `stop()` so no callback races it. If the stream stops midway, polling keeps filling silence, which fits the "microphone only from here on" message.

The end-to-end test should suspend the sink at start-up (idle) and for 3 s in the middle, then play a 440 Hz tone while switching the mic to 1000 Hz. The 440 Hz onset in the system track should sit within about half a second of the mic's onset. The two files' durations should match within a small tolerance. Without the fill the tone shows up roughly 5 s early.